The XRechnung rule set chosen for a check is passed around as a bare integer, where 0 means 2.3.1 and 1 means 3.0.1. That convention is restated in comments and ternaries across the attachment rewrite, the test run, the GUI background check and the installed-configuration listing. Several places also keep their own version-to-rule-set mapping. This makes it easy to mix up indices and awkward to add a rule set. The rule set should be a named, typed choice throughout. The window's integer index should appear only where the view needs it, and checks should behave exactly as they do now.

Today PrepareAttachmentInvoice fills AttachmentRuleSet::VersionIndex with 0 or 1, and the header comment spells out that 0 is "2.3.1" and 1 is "3.0.1". InvoiceTestRun hands that integer straight to the view. RunFrom then reads the view's index back and recomputes the name with its own `versionIndex == 0 ? "2.3.1" : "3.0.1"`. The GUI side keeps a separate RuleSetFor and RuleSetName, and the workflow header declares yet another pair next to the RuleSet231/RuleSet301 constants. The same meaning sits in four places, and the GUI's RuleSetFor returns std::optional<int> while the workflow one returns a plain int. They are not even consistent in shape.

I want one RuleSet enumeration with its name, index conversions and a lookup from detected version in a shared header, core/workflow/RuleSet.h. The integer survives only at the view boundary, through RuleSetIndex and RuleSetAtIndex, because SetVersionIndex and VersionIndex are a combo-box index. I could keep the int and just centralise the constants, and the existing RuleSet231/RuleSet301 suggest that path. But that still lets any int flow into RecomposeForRun or ConfigurationName, and an out-of-range value would quietly mean 3.0.1, as the old ternaries do. An enum makes the compiler catch a swapped argument. An AllRuleSets list lets InstalledRuleSets iterate without hardcoding the pair.

Other code has to move with it. AttachmentRuleSet gets a `RuleSet Chosen` defaulting to XRechnung231, which keeps today's default of 0. CheckSettings::ForcedVersionIndex becomes ForcedRuleSet, so the --xrechnung parsing needs a look. RecomposeForRun and ConfigurationName take a RuleSet. On the GUI side, RuleSetDecision's usedIndex and chosenIndex become `used` and `chosen`, and InvoiceDecides uses RuleSetNamedBy. The configurationNames lookup indexes by RuleSetIndex(used) instead of `usedIndex == 0 ? 0 : 1`, so that array's order must match the enum's index order. That needs checking when I write RuleSetIndex.

A few edge cases need care. RuleSetAtIndex gets whatever the view reports, and I have to decide how it handles an index outside 0 and 1. The old code treated anything non-zero as 3.0.1, and I would rather keep that than throw mid-run. The GUI fallback `RuleSetNamedBy(detected).value_or(RuleSetAtIndex(shown))` preserves the current rule: the invoice's own version wins, and otherwise the window's selection applies. RuleSetName presumably returns a const char*, so the string concatenations in RuleSetLine and RuleSetDisagreement need an explicit std::string where the left operand is a literal.

The attachment test should pin the chosen rule set rather than an index. The case table becomes RuleSet values: XRechnung301 for the 3.0 identifier and its extension, and XRechnung231 for the 2.3 extension, Factur-X BASIC, the expired 2.1 and MINIMUM. The rewrite flag, the reason prefixes and the file-unchanged check stay as they are. This shows the refactor did not move any identifier to a different rule set.